The combined state-plus-regional gross tax, which feeds the stored PATCUOTR value, is summed by hand from about ten slots. The same arithmetic is repeated across calculation, printing, viewing and storage, so these copies can drift apart. Every place should take this figure from one shared source.

StoreResults builds PATCUOTR by adding the state and regional annuity and rest taxes, the savings taxes, and subtracting the four on-minimum amounts. The liquidation stage writes the same sum into kGrossTax. The printed return's IMPRD and IMPRRO14 pages and the viewer each compute their own state and regional halves of it as well. Ten terms typed out in several places with mixed ordering invite a sign or term slip that nobody will notice. Since the session now carries IncomeFigures with state_gross and regional_gross, I should read PATCUOTR from s.figures rather than rebuild the sum. The value stays the same, as long as figures is filled before StoreResults runs. I still need to check where that population happens, because a store on a path that skips the liquidation stage could see zeros.

A regression test should pin PATCUOTR to equal L[kGrossTax] and the old slot sum for a return that has both general and savings income and non-zero on-minimum taxes, so that each term's sign is exercised.